The language list in the settings dialog shows bare file names such as "czech.lng" instead of the language's own name. Each language file already names its language in its header, so the list should show that name. Picking an entry must still select, save and load the right file.

Today NaplnSeznamJazyku fills listJazyky with the file names, and every consumer reads item->text() as the file. That covers matching the saved NastaveniProgramu.Jazyk, saving in Skryj, loading in the translator, the editor launch and the flag lookup in VyberJazykuKresli. I need a small core helper that reads the LANGUAGE value from the [LANGUAGE] section. It should take raw text, plus a wrapper that takes a path, so the Koch course description can reuse it. The item text becomes that name, falling back to the file name when it is empty. The file name goes into Qt::UserRole and the tooltip, and every text() use switches to reading that data instead.

Edge cases for the parser: a section header and key in any case, whitespace around the key and value, and a LANGUAGE key under another section being ignored. It should also handle empty input, a missing file yielding an empty string, and CP1250 bytes passing through untouched. The test should pin each of these down.